The input-file-name prompt stops reading at the first blank, so a path that contains spaces can't be entered. Integer answers such as "256.5" or "1024abc" are taken as their leading digits. File names should be read as whole lines with the surrounding blanks trimmed. Integer answers should be accepted only when the digits form the entire word.

Today read_word_answer collects characters until the first white space and puts that character back, so "My Data.txt" arrives as "My". It judges the length by the count of non-blank characters. I am replacing it with a whole-line reader. It still skips blank lines, then reads up to the newline, then trims trailing white space, which takes care of a CR. It also still skips leading blanks. Trailing blanks past the buffer limit must not count as too long, so I flag overflow only when a non-blank character doesn't fit. A too-long answer still clears buf and returns answer_too_long. Because the newline is consumed rather than put back, the callers probably need a look for any discard_input_line that would now eat the next answer.

read_integer_answer currently accepts digits followed by any character. I make it return answer_not_number when the character after the digits is not white space. It leaves that character unread so the caller can discard the line. The header comments need updating for both functions, and the one caller of the word reader switches over. Tests should cover a name with inner spaces, a padded name, a name with a CR ending, overflow with only blanks beyond the limit, and "256.5" being rejected.